Every start of the simulator asks the same questions on the console: whether to use high resolution, whether to go fullscreen, and whether to use the joystick, followed by the whole axis-assignment dialogue. For someone who always runs it the same way, this is tedious, and it makes scripted or repeated starts awkward. It should be possible to answer these questions on the command line, to run keyboard-only without any joystick questions, and to get a short usage message. A joystick assignment made once should be kept and offered again on the next start. The opening key list should also describe the grade and overlay keys.

Right now main ignores its arguments. It prints the key help, checks that the program can start, and then always asks two y/n questions through answeredYes on std::cin, for high resolution (1280x1024 instead of 1024x768) and for fullscreen. After that it calls ExcavatorController::getInstance(), which may ask about the joystick and run the axis dialogue. Nothing can be given in advance, so every run begins with the same interaction.

I'll parse argv before anything is printed. A StartOptions holds a std::optional<bool> for the resolution and fullscreen questions, because "not given" has to stay different from "no": a question is asked only when its optional is empty. A parse failure prints the error and usageText() to cerr and returns 1. --help-style output goes to cout and returns 0, which fits normal convention. There's also an option to skip the joystick. I'll set controller.joystickOffered from it, so the controller's config returns early, just as it does when no joystick is present, and I won't add a separate path in main.

The saved joystick assignment needs a file location. I'll take it from current_path() at startup. The comment in main says why: the file stays in the folder the program was started in, even when data/ is read from somewhere else. If current_path fails, I fall back to the bare filename rather than failing the start. Setting joystickOffered and assignmentFile right after getInstance() only works if the joystick questions are asked later, in config, and not inside getInstance itself. The comment "may ask about the joystick" suggests otherwise, so I still need to confirm the order. If the questions do come from getInstance, the settings arrive too late. The key help gets lines for g/G (set or clear the target grade) and h (show or hide the figures), to match the controller's new keys.

Tests should pin down that an unknown option or a missing value makes parsing fail with an "[Options]"-tagged error. They should check that a given option leaves its optional set, that an omitted one leaves it empty, and that the help switch sets help. On the controller side, with joystickOffered false, config should add only the keyboard listener and read nothing from the input. A saved file should be offered first, and declining it should fall through to the usual dialogue.